The HTTP API is still mounted straight on a cpp-httplib server that the listener owns and runs on its own thread. Serving should instead go through the project's own connection layer so that connections are bounded and shutdown is orderly: streams end, connections close, then the socket.

StartOperationLayer today takes an httplib::Server& and calls s.http->Install on it. The listener owns that httplib object and runs it through Serve() on a separate thread. Shutdown then means stopping httplib and joining that thread, and the web server's own Shutdown has to be called separately first so that event streams end. Web::Server::Install now takes a web::Front, and the listener exposes front() in place of server(). So this function has to take web::Front& and pass it to Install. Its body otherwise stays the same: the catalog env, web::Options with the token, and web::New.

The header's declaration and comment need the same parameter change, and the httplib forward declaration should become a forward declaration of th::web::Front. The caller, probably main, has to pass listener.front() and drop the Serve() call, because serving now starts when Install hands over a handler. A test should check that requests are answered once Install returns and that Stop closes open streams within its limit.